Several UI source files (the menu component, the header group, the top-level layout helpers and the menu rendering tests) do not follow the project's formatting style. Braced initializer lists have no inner spaces. Constructor initializers are one per line. Lambda bodies open on the same line. Some lines run past the column limit. The formatter therefore reports differences, and any later edit to these files brings unrelated whitespace churn into review. I want these files brought into line with the project's formatter settings without changing behaviour, so that a formatting check passes and future diffs show only real changes.

Right now the menu component's source is written in a style that disagrees with the formatter. Braced lists are written tight, as in `{b.offsetXFactor, ...}` in `fractionsOf` and the `for (auto* panel : {&background, ...})` loops in `addComponents`, `applyConfig`, `resized` and `newOpenGLContextCreated`. The `MenuComponent` constructor lists each member initializer on its own line. The `colourOf` lambda in `updateButtonColours` and the `launchAsync` callback in `saveCurrentSettingsAsPreset` open their bodies on the same line as the capture list. A few statements run past the column limit, for example the `rowHeight` computations in `mouseMove` and `updateHoveredItem` and the `groupWidth`/`presetWidth` lines in `drawPresetList`.

The same patterns appear in the header group, the layout helpers and the menu tests. So this is not one stray file. The cleanest fix is to run the project's formatter over all of them rather than hand-editing one spot at a time. The output then matches whatever the configuration dictates: spaces inside braced lists, constructor initializers packed onto as few lines as fit, lambda braces on their own line, and long calls wrapped.

I'm not going to change the formatter configuration to match the existing code. The rest of the codebase presumably already follows it, and bending the rules to fit a handful of files would only move the inconsistency elsewhere. I'm also not going to touch logic while I'm in here. Mixing behavioural edits into a whitespace-only change makes review much harder. The point is a change where every hunk can be skimmed as "formatting".

The edge cases are places where reformatting could plausibly alter meaning. Examples are `std::vector<std::string> {}` becoming `std::vector<std::string>{}`, and member brace-initializers like `MenuComponent menu {context, ...}` losing their space. Both are purely lexical. The function-pointer array in `mouseUp` only gains inner spaces. The `drawRow` calls in `drawPresetList` and `drawThemeList` keep the same argument order and just wrap at different points. The packed constructor initializer list must keep the same order as before, and it does, so member-initialization-order warnings are unchanged. The bodies of the lambdas given to `launchAsync` and to `provider.addListener` are only re-indented.

Anything else that must change is every file the formatter flags in the same area. That means the header group (its constructor initializers, the `presetLabel.setBounds` call and the `applyColours` loop over `BaseComponent*`) and the layout helpers (`inWindow`, `inRectangle`, `explanationBorderTarget`, `compute`). It also covers the test fixture's lambda, member initializers and `colourOf` helper. Leaving any of them out would keep the format check failing. Other files beyond these probably need a look too, and I'll let the formatter tell me.

No new test is needed, since behaviour must not change. The existing build and the menu rendering tests should still compile and pass unchanged; that is what pins down that nothing semantic moved. The real guard for the future is running the formatter in check mode over these files. It should report no differences afterwards, so any regression in style shows up immediately rather than as noise in a later review.